The preview window's Export button offers only PDF. The report engine can also write spreadsheets, web pages and images, but a user looking at a prepared report cannot reach them from the preview. The menu should list PDF and every form of those exports: an Excel workbook with one sheet per page or one sheet for the whole report, an HTML page or one HTML file per page, and PNG images at 96 or 300 dpi. Picking an entry should ask for a file name and write the file. If the file cannot be written, the user should see an error box, and the application should not crash.

Right now the registry behind the Export menu, `Entries()`, is a static vector that holds a single entry: `PdfExport()` with its description and `qePDF`. The preview builds its menu from that list, so only PDF appears. To make the other filters show up, I build the vector in an immediately invoked lambda. It starts with the PDF entry and then appends what `ReportExportEntries()` returns. PDF stays first and keeps the order users already know, and the spreadsheet, web page and image forms follow in the order their own list gives. I keep one registry instead of giving the preview a second list, so anything else that reads `Entries()` sees the same set.

The second problem is error handling. `TqdrPreviewForm::Export` calls `preview_->ExportReport(*filter)` directly, both for filters with no file extension and after asking for a name. If a filter throws, for example because the target directory does not exist, the exception goes up through the Qt event loop from a menu click. That can take the application down. It also skips the later `filter->SetFileName({})`, so the filter keeps a stale name. With more filters, more file-writing paths can fail, so this has to be fixed now.

I add a private `Run(TqdrExportFilter&)` that wraps `ExportReport` in a try/catch. It reports `core::MessageOf(e)` through `report::MessageBoxes().ErrorBox` with the `mbError` caption from the resources. Both branches of `Export` call it: the extension-less path becomes `return Run(*filter)`. Because `Run` does not let a `std::exception` out, the file name is cleared afterwards. I could put the try around the whole of `Export`, but that would also catch failures in the file dialog. I would rather the catch cover only the export walk itself.

There are a few edge cases. A cancelled dialog returns an empty name, and `Export` already returns early in that case, so nothing is written and no box appears. The test should confirm that. The PNG filter writes one file per page and derives names like `page-3.png` from the chosen `page.png`, so the test checks a derived file, not the name it gave. The fuzz target needs to change as well. It should exercise the new XLSX and HTML writers, not only PDF. I move the export out of the load/prepare try, so a refusal during loading still returns 0. Then I loop over PDF, XLSX and HTML, giving each filter a name `out.<FileExtension()>` and its own try, so that one filter refusing does not skip the others.

The test drives the real menu. It checks that `btnExport` is visible and has a menu. It checks that the menu entries are, in order, the PDF, two Excel, two HTML and two PNG texts. It replaces `OnAskExportFileName` to record the extensions asked for and return a path in a temp dir. Then it pops up the menu and clicks entries at their action geometry. The checks are:
- The per-page workbook has five sheets, each containing its "Page N" text.
- The single HTML file has five pages, and the third contains "Page 3".
- `page-3.png` is ceil(210 × 3.77953) pixels wide, which is A4 at 96 dpi.
- The extensions asked for were exactly xlsx, html and png.

For the failure paths, cancelling the one-sheet workbook adds no box. Exporting per-page HTML into a missing directory adds exactly one box, and it contains "Cannot create file". Finally, the temp dir should hold 1 + 1 + 5 files: the workbook, the web page and the images, with nothing left over from the cancelled or failed exports.

I also update the test file's header comment to mention the Export menu, and add the includes it needs: `QDir`, `<cmath>` and the grid read-back helpers.